An MMS send submits numbers in batches and records each batch only after the service answers. If the program dies between the call and that record, or another program holds the database at that moment, the record is lost. A later send, whether after a restart or from another copy, then submits those numbers again. A busy database also ends the send outright. A later send should learn that a batch may have gone out unrecorded, so the operator can choose where to continue. Brief locks should be waited out, with a visible waiting notice, and stopping should still work.

Today `MmsSendJob::Run` reads the resume point from `MmsResume::Done` and loops in batches of `BatchSize`. For each batch it calls `SubmitMms`, then opens one transaction that saves the point and inserts the `mmssend` row. If the point cannot be written, the send ends with "无法保存发送进度". A row error only lands in `unsavedRows`. Nothing is written before the call. A crash between the service accepting the batch and the commit therefore leaves no trace. A `DatabaseError` such as a busy lock counts as a plain failure, so the send stops with a point that only this process remembers through `MmsResume::Remember`. Any other process starts at the old point and submits the batch a second time.

To fix this, I write down that a call is going out before it goes out. `SendInFlight` gives me a table of marks keyed by kind and send key. Each mark holds the owner (pid plus start time), the number range, the send time and the numbers. Before each `SubmitMms` I commit a mark. After the answer, the row, the advanced point and the clearing of the mark go into one transaction, so a crash keeps all three or none. If the call throws, I clear the mark, because a failed call is simply made again next time. A lingering mark only makes that next send ask the operator. The table has to exist before the first mark, so I call `Ensure` near the start; if it cannot be made, the first mark's write shows the error.

Busy writes need their own handling. I wrap each transaction in a `commit` helper that retries on `result.busy()`, sleeps `retryPause_` between tries, and reports the lock through an `onWaiting` callback. When the lock clears, the callback gets an empty string. The pause goes in the constructor so tests can keep it short. Writes before a call may be abandoned if `stop` is set, because nothing has gone out yet. The writes after a call get no abandon flag: the service has taken those numbers, so the record must land before the next call, however long that takes.

Where to resume is now a question for the operator. `Where` returns the saved point and any mark for the key. A mark whose `last` is at or below the point means this process kept the answer even though the database refused it, so I drop that mark. `Run` takes an optional `from`. When it is given, I first commit that point and clear the mark, both under the same retry and stop rules, and only then make any call. `outcome.from` records where the send began.

There are edge cases. A write can fail for good, for example a full disk or a refused row. In that case I still try to save just the point and clear the mark, so a later send does not repeat the batch. I put the range and the error into `unsavedRows`. Unless this was the last batch, I end with "发送记录无法保存，发送已停止". If even the point fails, `Remember` keeps it for this process only. The SMS path in `SendRecords` gets its own marks through the same table.

The tests should use triggers that refuse `mmssend` alone, and then `mmsresume` as well. In both cases I expect exactly one call, done at 50, the exact `unsavedRows` text, and a stored point of "50" or nothing. A rerun after the trigger is dropped should send only the remaining numbers, 50 to 120. A second test has another connection hold the database. It should check that the answered batch's row and point land before the next call starts.